The Trash view shows only the items in the home trash. Files I trash on a USB stick or another mounted volume go to that volume's own trash. They never appear in the Trash, even though emptying the Trash deletes them and the item count includes them. The Trash should show every trashed item from every mounted volume and stay current when those trashes change or when a volume is mounted or unmounted. Selecting newly trashed items should also work for them.

The lister now gathers every volume's trash "files" folder into the Trash's listing. This browser-state code still assumes a pane shows exactly one folder. refreshFolders only rebuilds a pane whose current() is in the changed set, so a change reported for /media/usb/.Trash-uid/files would never refresh the open Trash. selectShown compares the parent of each path with current() for equality, so items just trashed on another volume would never be selected there. I'll route both through FileLister::showsEntriesOf rather than testing paths here, so the rule for which folders belong to the Trash lives in one place. For refreshFolders I keep the exact-match branch as it is. When a pane is hit only through a volume trash, I also call armWatcher before rebuild. That trash folder may not have existed when the watcher was set up, since a first trash on a volume creates it.

Mounts need handling too. A volume that appears or goes away adds or removes a trash, but nothing touches the pane, so I'll connect Places::volumesChanged and, for every pane showing the Trash, re-arm its watcher and rebuild. A subfolder inside the trash, or the volume's .Trash-uid folder itself, must not count as Trash content; the lister tests pin that down. It still needs a look whether armWatcher is built to watch every folder from foldersShown rather than just current().